Reading a large XML document into the in-memory tree uses far more memory than the text itself warrants. Every element name, attribute name, attribute value and text body seems to hold more storage than its content needs. Reading attributes also does needless copying per element. For big documents this overhead adds up across every node, so memory use and load time grow well beyond what the data requires. Reading should keep each stored string no larger than it has to be and avoid the extra copying.

Today assignUtf8 converts a QStringRef to UTF-8 and calls target.assign on the String. I believe that with this String type an assign grows the buffer with spare room, about half as much again. That slack is paid in every name_, every arg name and value, and every data_ of a large tree. Constructing a fresh String from the bytes and move-assigning it should give a block of exactly the needed size, so I build a temporary and assign it. I should confirm that String's constructor does size exactly and that its move assignment takes over the buffer rather than copying into the old one. Text in Characters events is currently always appended. For the first piece I route it through assignUtf8 when data_ is empty, since most texts arrive whole. Later pieces still append, and accepting slack there is fine.

For attributes, the range-for runs over the temporary that reader.attributes() returns. Iterating a non-const Qt container detaches it, copying every attribute. Binding it to a const local avoids that. Knowing the count, I reserve args_ up front so emplace_back does not reallocate. A test should check that names, attribute values and split or CDATA-interrupted texts still come out byte-identical, including empty attributes and non-ASCII text. Where possible it should also check that stored capacities match their sizes.